Turning GBK text into UTF-8 is too slow on real payloads. The text repeats a few hundred characters over and over, yet each run of non-ASCII bytes is handed to iconv again, and that costs more than everything else. I want decoding to be much faster with exactly the same output. That includes the awkward cases: trail bytes in the ASCII range, unassigned pairs, the one-byte euro sign, stray 0xFF bytes and a lead byte at the end. Bet files decoded from GBK rely on this output staying identical.

Today both directions go through one Convert template. It copies ASCII runs byte by byte, hands the rest to iconv, and wherever iconv fails it emits "?" and skips whatever the skip() callback says. For decoding, that means a call into iconv for every non-ASCII run. Payloads keep reusing a small set of characters, so the same pairs get converted again and again. I plan to split decoding from encoding. The decoder will walk the input itself: it copies ASCII in eight-byte words while no high bit is set, and looks up each GBK character in a per-thread table indexed by lead * 256 + trail, or by the byte alone for single bytes. iconv is asked about a character only the first time it appears. Encoding keeps its iconv path. Caching per character fits better than tuning the iconv buffer, because the cost is the calls themselves, not the amount of text.

Walking the bytes myself means I now decide where each character starts, and that is where the risk is. A lead byte is 0x81 to 0xFE. The byte after it can be 0x40 to 0x7E and still be a trail, so it must not be copied as ASCII. An unassigned pair has to become a single "?", not "?" followed by the trail read as a letter. A byte of 0x80 stands alone as the euro sign, so the next pair keeps its own lead byte. 0xFF is not a lead byte: it becomes "?" and the following pair still decodes. A lead byte at the very end becomes "?".

I'll put the decoding checks into one table of cases, each with a description, so a failure says which case broke. The table covers each of the cases above, and the earlier ASCII-trail cases move into it. I'll also add an encoding check that "€饀" goes back to 0x80 followed by the pair, so the euro byte is tested in both directions.